Several test fixtures each bring up the software renderer on their own. SlotDraw, UiTest, LayersRenderTest, RevealFrameTest and RenderTest all repeat the same init and teardown. Some of them also skip checking that the render list was created. I want one shared way for tests to start and stop a software renderer of a given size with an active list. Every fixture should then behave the same and fail the same way.

Right now RenderTest's SetUp fills RenderParams with the game width and height and calls render_system_init. It asserts the ok flag, sets orv_core().alive, creates a list with OrvRenderInit, asserts the list is nonzero, and makes it active. TearDown undoes this with sprite_release_all, OrvRenderUninit, render_system_uninit and clearing alive. The save-slot, UI, layers and reveal-frame fixtures copy this by hand, some with other sizes. SlotDraw and UiTest never assert on the list at all, and LayersRenderTest and RevealFrameTest set clear_color before the list exists. I'll move both halves into inline free functions next to set_time in this support header, in the rendertest namespace, so tests in and above the library can reuse them.

The start function returns the list, or 0 if either the renderer or the list fails. Each caller then needs only one ASSERT_NE on the result, which also closes the gap in the two fixtures that never checked. ASSERT can't live in a helper that returns a value anyway, so returning a value is the natural choice. If the list is 0 it skips OrvRenderSetActive, and if init fails it returns before alive is set. Fixture-specific steps stay in each fixture, after start or before stop: clear_color, the fake clock, and layer clearing before teardown. Tests should still see the same pixels afterward, and each converted fixture should pass unchanged.